The simulator process tests only cover a clean replay: ordered playback, queries, and dropped connections. Nothing checks that a client still gets a usable stream when the simulator is started with `--garbage` noise injection (for example `--garbage 0.2 --seed 7`). Nothing checks that the simulator's bundled disk-on-chip file tree can be reached over the same client link through remote file requests. I want an end-to-end test covering both. It should confirm that most received messages are still log sentences in order, that delivery continues, and that listing the remote root shows README.TXT.

Today the simulator test suite starts the simulator binary and attaches an `IOSTStream` client at `/dev/client/localhost/<port>`. It checks ordering and that the client keeps receiving. It never turns on the `--garbage` option. It also never uses the link for anything except the subscribed sentence stream. Corruption handling and the file service therefore have no coverage at process level. A regression in how the framer resynchronises after a damaged sentence, or in remote request routing, would go unnoticed.

I'll add a second test modelled on the existing one. It runs `--pace max` so it finishes quickly, with a fixed `--seed` so the noise is reproducible. Garbage will damage some messages, so I can't require an exact match with the capture. I'll walk the captured lines cyclically from the last matched position. A received text counts as intact if it appears anywhere in the log, searching onward from that position. This allows wrap-around, since the simulator loops the file, and it skips damaged entries without losing my place. I'll require more than half the kept messages to be intact. That threshold is loose enough to hold up under a 0.2 garbage rate, and it still catches a framer that never recovers. After that I'll check that `received` grows by more than 100, the same as the first test, to show the subscription stays alive and isn't wedged by bad bytes. I'll also give the first wait a longer timeout than the default, because filling `Client::kKept` under noise can take longer.

For the disk-on-chip part, I'll use `RemoteFileClient` on the same link and list ".". The replies come back through this process's request service. I believe that means calling `installRemoteRequests` on the client side, rooted somewhere harmless such as the temp directory, but I'll need to check that this is really how replies get dispatched. A list call that returns `Ok` and includes "README.TXT" is enough to show the bundled tree is reachable. It avoids depending on the rest of the tree's contents, which may change.

Edge cases: the list request travels over the same stream as the garbage-injected sentences, so I need to confirm whether the simulator also corrupts reply frames. If it does, a single request could fail now and then. The fixed seed should keep the result deterministic either way. The test also needs the rpc headers and `<filesystem>`. It should close the link before `sim.stop()` so the exit code of 0 is checked cleanly.